Some menu and list entries in the main window do nothing when chosen. The settings entry for the friends list has no handler, so selecting it never opens its dialog. Double-clicking items in the talk group and digital contact lists never opens a record editor, unlike channels, zones and the other lists. Both should behave like their neighbours so users can view and edit these records.

The dispatch tables drive this. settingsEntryPoints maps an integer entry index to a command, and existing entries such as 24, 26 and 27 open FrmDTMF or FrmAlert through openSettingsWindow, or call ReadRMGDataFromRadio. Index 30, which I take to be the friends entry, has no row, so choosing it probably falls through silently. In the same way, recordEditors covers list kinds like ListPrefabricatedSMS, LISTAESEncryptionCode and ListAutoRepeaterOffsetFrequency with a lambda that calls OpenRecordEditor(w, kind). ListTalkGroup and ListDigitalContact are missing, so activating a row there opens nothing.

The fix stays inside these tables rather than adding special cases in MainWindow. I add {30, ...} calling openSettingsWindow<editors::FrmFriend> and include editors/FriendsDialog.h, which I expect declares that form. I also add ListTalkGroup and ListDigitalContact rows that use the same generic OpenRecordEditor lambda. Before relying on that, I still need to check that OpenRecordEditor actually has editors registered for those two kinds, and that 30 is the right index for the friends entry in the menu or tree that feeds this table. A test should confirm that dispatching index 30 opens the friends window, and that dispatching each of the two list kinds opens a record editor for the matching kind.